The shared test helpers only cover small hand-written models. Tests that need a non-trivial MIP, such as checks on branching, node limits or determinism across runs, have no easy way to get one. Please add a way to build a reproducible, moderately hard 0/1 multi-row knapsack from a seed, so the same instance appears on every run and every platform.

Right now the test header gives small building blocks: make_model, add_var, maximise, solve, and readers such as int_list. Any test that wants a bigger integer program has to build it inline, and a copy-pasted generator would drift between tests. I'll add a helper that takes the env, n, the row count and a seed. It returns a ModelPtr with n binaries, each with an objective weight drawn from [10, 100], and `rows` less-or-equal rows through VLMaddrangeconstr with a lower bound of -kInf. Each row's capacity is half that row's total weight, so no row can take every item at once. The model is maximised.

I'll use std::mt19937 with a fixed seed and not rand() or random_device. The mt19937 sequence is fixed by the standard. uniform_int_distribution output can still differ between standard libraries, but it is stable within one toolchain, which is enough for tests that compare runs. For that I need <random>. Objective and row weights come from one stream, so changing the order of the draws would change the instances. The row call is checked with EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return a value from a non-void function. Tests should check that two builds from the same seed solve to the same objective.